When a patient's name is very long, the prescription PDF's patient table lays out badly. The name column seems to take too much of the row, and the cells beside it, such as the headings "NATIONALITY" or "SOCIO-ECONOMIC" and values like the phone number or occupation, can be split mid-word across lines. The long name should wrap inside its own cell while every other heading and value keeps its words whole. This should also hold when the name is one unbroken word. A broken heading looks unprofessional on a printed medical document and is harder to read.

The PDF's patient block is built as a PageFlow table. Each row puts the name cell next to cells of headings and values, such as age and gender, marital status, occupation, nationality, religion and guardian. As I understand the engine, it shares the row's width among the columns from their content. A name of around 100 characters probably claims most of the width, which squeezes the neighbouring column below the width of its widest word, so "NATIONALITY" or "9876543210" gets broken mid-word. I still need to check exactly how the table shares width today, but the symptom points that way.

The rule I want is in the engine. Each column keeps at least its widest word, its least width, and the column with long flowing text takes what remains and wraps there. Only when the least widths together do not fit the row does the widest one give way. That is the right column to sacrifice: a 120-character run of W cannot fit anywhere anyway, while short labels can. I prefer this to a narrower fix in the PDF code, such as fixed column fractions for the name or cutting the name short. Fixed fractions would break on other data. Cutting the name loses information the patient record needs. Fixing the table helps every table in the documents and keeps the PDF builder unchanged.

The edge cases are the two shapes of long name. Ordinary words up to 100 characters should simply wrap over several lines. One 100-character word has a least width larger than the room available, so it is the one that breaks, and the other cells must still stay whole. In both cases the whole name must still be in the output, only spread over lines.

I need tests at two levels. At the document level, I write a PDF with a filled case record and one of the two long names, read its text back with squeezed pdfText, and require each heading and value as a whole string, printing the text when one is broken. I also strip spaces from both the extracted text and the name and require the name to appear, so wrapping is allowed but nothing is lost.

At the engine level, I build a two-cell table in 8-point text with horizontal padding of 5 on each side. The right cell is a column of three one-word lines, and the left cell holds either lorem ipsum or 120 W's. The table's height at 300 wide must not exceed the larger of three single-line heights and the wide text's height at 300 minus the word column's leastWidth minus 20, the padding of both cells. The right cell's height makes a broken word visible: if any of its words broke, that cell would need more than three lines and the bound would fail. For the unbreakable run, the second term is large and lets it wrap while the words stay intact.